The typesetter's font queries are declared as a pure-virtual interface, yet the layout manager is its only implementation and the answers never vary. This makes the code look extensible when it is not. Make these queries plain, concrete behaviour that keeps returning exactly the same fonts and line heights as today.

Right now TypesetterFonts is an abstract class with a virtual destructor and three pure virtuals: substituteFontForFont, defaultLineHeightForFont and defaultFont. QuilloLayoutManager inherits from it and marks all three final. Their bodies ask FontManager::sharedFontManager() for scaledFontForFont and currentFont, and ask QFontMetricsF for lineSpacing. None of these touch the layout manager's own state. So the virtual dispatch buys nothing, and the comments end up split across two headers.

I'll make the three methods non-virtual members of TypesetterFonts and move the bodies next to QuilloTypesetter's code. I'll drop the virtual destructor, since nothing should delete through this base now. The layout manager keeps inheriting and gets the methods for free. Callers that hold either a TypesetterFonts reference or a layout manager keep compiling. I still need to check that nothing else overrides or deletes through the base. A test should check that substituteFontForFont returns the zoom-scaled font, that defaultLineHeightForFont matches lineSpacing, and that defaultFont returns the current font.